The simulated panel always stores every memory write it gets, so no test can show what happens when a panel echoes a write but its memory does not keep it. Write verification needs such a panel so that it can be tested against a write that silently fails.

Right now SimPanel::memoryRequest, for kWriteFour and kWriteOne, counts the write, passes the payload after the two header bytes to memory_.write, and echoes the whole message back. A client that checks writes by reading them back therefore always finds them stored. I want a one-shot fault, dropWriteAt(address), kept in an optional writeToDrop_ under the existing mutex. The next write whose range covers that address, checked as address inclusive up to address plus payload length (m.size() - 2) exclusive, is echoed and counted as usual but not stored, and then the fault clears. A write that only starts at the address would miss multi-byte writes that straddle it, so I test for coverage. The echo has to stay the same, because the point is to model a panel that acknowledges a write and then fails to keep it.

The header needs the declaration, a comment, and the optional member, and probably <optional> if it is not already included. A test should drop one address, run a write with verification, and expect a mismatch on that write only. It should also check that later writes to the same address are stored, since the fault fires once.